The Data Matrix encoder currently pops up a dialog whenever it refuses input: an unknown encoding letter, a character above 255, an unknown symbol size, or text too long for the symbol. The caller has no say in how or whether that is shown. Every encode also allocates heap memory, even for short text. Callers should get the refusal back as information they can format and present themselves, or ignore. Text that can fit in a symbol should be encoded without touching the heap, so the encoder stays cheap and free of side effects wherever it is called.

Today `EncodeDataMatrix` reports every refusal except the empty-text one through a local `showMessage`. That helper formats a language string and calls `platform::ShowMessage` directly. This covers four cases: `kUnknownEncoding` with the encoding character, a per-scheme refused-character text with the offending character, `kUnknownSize` with rows and columns, and `kTooLong` with the needed codeword count and the capacity. The function also turns the text into a `QByteArray` with `toLatin1`, and `Encodation` builds a `LookAhead` that owns a `std::vector<Suffix>`. So each call allocates at least twice, and a failure shows a dialog from whatever context the encoder happens to run in. Other modules are moving away from direct dialogs: the data-file functions now collect `platform::UserMessages` for their caller. The encoder should follow suit.

I want the refusal to come back as plain data. A small record holds a text id, two numbers and a character, and the caller passes a pointer to it. A null pointer means the caller doesn't care. I clear the record to id 0 on entry, so a success or a silent refusal never leaves a stale message behind. The empty-text case for Ascii or Best is one such silent refusal. I am deliberately not storing a formatted `QString` or pushing onto a message list, because both allocate. A separate function turns the record into text: it returns an empty string for id 0, formats the two numbers for `kUnknownSize` and `kTooLong`, and formats the character otherwise. The wording therefore matches what the dialogs showed.

For allocation, `LookAhead` should work in a span the caller provides instead of its own vector, and `Encodation` passes that span through. That means `Suffix` has to become public. The bound comes from the schemes themselves: none packs more than two characters into a codeword, so text longer than `2 * kMaxDataCodewords` can never fit. I keep stack arrays of that many bytes and one more look-ahead entry. Longer text could be rejected up front, but then the too-long message would lose its codeword count. So for that case only, I fall back to vectors and still run the encoding to count.

There are edge cases. The byte conversion now casts each `unicode()` to a byte. That only happens after the scan has refused anything above 255, so it gives the same bytes `toLatin1` did. The byte span is cut to the text length, but on the stack path the look-ahead span keeps its full fixed size. I need to check that `LookAhead` only touches the first `text.size() + 1` entries rather than assuming the span's size. Text of exactly the limit length must stay on the stack path. The fixed arrays hold `std::int64_t` counts, so I should also confirm the stack footprint is acceptable for the threads that call this.

Beyond this file, the header needs the record and the formatting function. Every caller of `EncodeDataMatrix` must decide whether to pass a record and how to show it. The includes change: the user-dialogs header and `QByteArray` go, and `<array>` and `<vector>` come in. Any direct users of `Encodation` or `LookAhead`, tests included, must now supply the look-ahead buffer.

Tests should pin down the following:
- Each refusal sets the expected id, numbers and character.
- A success leaves the id at 0, and a null pointer is harmless.
- Empty Ascii/Best text gives no message.
- Text just over the stack limit still reports `kTooLong` with the right codeword count.
- Text at the limit encodes exactly as before.
- The formatting function reproduces the old message strings.